In the colour settings dialog, the caption/box/button rows do not line up from one colour group to the next, because each group sizes its caption column to its own captions. Also, the grey display-only colour boxes still take keyboard focus even though they cannot be typed into. The boxes should align across groups, and focus should skip the read-only boxes.

TForm7::ColourGroup builds one QGroupBox per group. Each has its own grid, with the caption QLabel in column 0, the colour box in column 1 and the choose button in column 2. Each grid sizes column 0 to its own widest caption, so the boxes start at a different x in each group. I don't want a shared layout across the groups. Instead I give every caption the same minimum width, measured with the label's fontMetrics on a reference caption, u"Выбор листа: ". Measuring from the font keeps the alignment right at any DPI or font size. A fixed pixel value would not. I'm assuming that string is the longest caption. If it isn't, the longer captions simply push their own column wider again, so I should check the caption list.

The read-only boxes, every key except ComboColour and ComboFontColour, are grey and display only, yet they still sit in the tab chain. Setting Qt::NoFocus drops them from it. The boxes of the two combo box rows, which accept typing, keep their focus. A test should check that the column-1 boxes share one x position across the groups, and that only the boxes of the two combo box rows can take focus. The shared CaptionsFit helper could also confirm that no caption is clipped.